In the gear puzzle, every gear currently looks the same, and the game does not say where each gear's axis sits. Each gear should have its own colour so players can tell them apart. Each axis should sit exactly where that gear meshes with the gear before it.

The gear constants hold GEAR_TEETH, GEAR_MODULE, rest positions and a single starting axis, GEAR_AXIS_X0. They carry no per-gear colour and no axis position for gears after the first. Any code that needs the axis of gear i would have to hard-code numbers that drift when the tooth counts change. I'll add a GEAR_COLOURS table in 0xAARRGGBB, one entry per gear, matching the four entries in GEAR_TEETH. I'll also add a constexpr GearAxisX(i). It starts at GEAR_AXIS_X0 and adds the meshing distance, (teeth[k-1] + teeth[k]) * module / 2, for each gear up to i.

Computing the axes instead of listing them keeps them consistent with the tooth counts. Because the function is constexpr, the values can still be compile-time constants. For i = 0 it returns GEAR_AXIS_X0 unchanged. The callers that draw gears and check placement probably still need updating to use the colours and GearAxisX. A test should check that adjacent axes differ by exactly the sum of their pitch radii. It should also check that the colour table has the same length as the tooth table.